The transaction log store still speaks the RPC layer's status type. ComputeTxnLogUpdates and DeleteTxlogUnits return orv::rpc::AppStatus, and read errors from the database go through a separate write-layer helper for conversion. This ties storage-side write code to the RPC platform for no real reason. The log store's public functions should return the project's own Status, and database read errors should convert to that type directly. The change must be behavior-neutral: same codes, same messages, same results.

Today the header pulls in platform/rpc/status.h only to name orv::rpc::AppStatus. In the implementation, status values are built with orv::rpc::FAILED_PRECONDITION, INTERNAL and SUCCESS. When the iterator's status is not ok, it is passed through StatusFromDbAccessStatus from write/status_helpers.h. The request processor follows the same pattern, and the server class forwards ComputeTxnLogUpdates with the AppStatus signature. All of these move together.

I'll switch the include to util/status.h and change both declarations to return Status. The doc comments, which mention StatusFromDbAccessStatus, will refer to DbAccessStatus::ToStatus() instead. In the implementation, each constructor maps one to one: FailedPrecondition, Internal, OK. Iterator failures become it->status().ToStatus(), and the status_helpers include goes away. I could keep a conversion shim at the boundary, but that would leave the RPC dependency in storage code, which is exactly what I want gone. The conversion to RPC codes belongs at the server edge. Whether the server-side forwarding and any RPC replies still need an explicit conversion needs a look when I update those callers.

The message texts stay the same, including "Unable to retrieve txlog: One or more txlog units are missing..." and the dropped-units INTERNAL message. Tests should check three things. A missing unit still yields FAILED_PRECONDITION. An iterator read error surfaces with the code that ToStatus maps it to. A transaction larger than the bound returns OK with no puts. Any existing test that compares against orv::rpc codes needs updating.